The test where a connection closes mid parameter upload, after NVRAM writing has been switched on, does not reliably send the next line when its sequence timer fires. It should always deliver that second command, so the test checks closing with NVRAM writing on rather than message timing.

Right now the test in Sequences pumps until m_doc.m_bReplyReceived is true and then calls m_doc.OnTimer(TIMER_SEQUENCE) straight away, expecting two commands to arrive and NvramWriteEnabled() to be true. The flag is probably set while the reply's handling is still queued, before the views have taken and read it. A tick that comes before that point may not advance the sequence, so the second command does not go out. One more m_pump.Pump() after the wait drains that handling, and the next tick then sends the next line. I prefer this to waiting on some other condition because no flag in the test marks the point where the views have finished with the reply.

The close path is changing at the same time. FinishWriting now signals m_hKillEvent before its last WriteData, so a stalled write does not hold up the close. A hung-up upload in another test now expects SEQ_CONNECTION_LOST instead of SEQ_CONNECTION_CLOSED. This test still has to show that both commands went out and that NVRAM writing is enabled before the close.